When a test or benchmark that starts its own private PulseAudio daemon dies without running its destructors, for example from a crash or a sanitizer abort, the daemon keeps running. The daemon should end whenever the process that started it ends, however that process dies.

PulseServer::start builds an argv that launches pulseaudio directly. It passes --daemonize=no, --disallow-exit and --exit-idle-time=-1, so the daemon never exits by itself. The only thing that stops it is this process's cleanup, probably the destructor. If the parent dies from a crash or a sanitizer abort, that cleanup never runs. The daemon is left orphaned and keeps its socket and null sink. Later runs then meet a stale server.

I don't want more signal handlers or atexit hooks, because they miss SIGKILL and some aborts. I'd rather have the kernel deliver a death signal. Wrapping the command in "setpriv --pdeathsig SIGKILL --" does this with no change to how the child is spawned, since setpriv execs pulseaudio in place. The pulseaudio arguments and the trailing --load for the sink stay as they are. One caveat: the death signal follows the thread that forked, not the whole process. I still need to check which thread spawns the child, and whether setpriv exists wherever these tests run. The PipeWireServer used as a SoundServer probably needs the same treatment, so it needs a look. A good test kills the parent with SIGKILL and then checks that the pulseaudio process is gone.